Removing an atom type can be allowed wrongly when the trajectory is read on demand. canRemove only looks through the frames it currently holds, so a type that appears only in frames not yet read, gold for example, can be removed while later frames still name it. The fix should refuse such removals as possibly in use until the frames are cleared. It should also be covered by a test.

Today canRemove refuses when frames exist and the type has a sphereImage, and otherwise walks every frame's atoms looking for a pointer to the type. For a file read on demand, the frames it walks are only those at hand. A type named only by frames still on disk passes, and removing it leaves later frames with a dangling type. I could read every frame to check properly, but that costs as much as reading the whole file. So when frames.onDemand() is true I return MayBeInUse and skip the loop. This is conservative: any type is refused while the file is open on demand, and once clearFrames empties the store the removal goes through again. Whether onDemand stays true after clearing needs a look, but the test expects None afterwards.

For the test, I'll extend the FrameStoreTest case AChangedFrameIsKept. Gold is in none of its frames, so with frames on demand, canRemove on "Au" should give MayBeInUse, and after clearFrames it should give None. Several test fixtures each repeat the same temp-folder setup, including the mkdtemp call, TearDown's remove_all and put. I'll move it into a shared FolderTest in the header of texts for the whole-file reading tests, which needs filesystem, fstream and unistd includes there. Then I'll derive FrameStoreTest, InputFiles and MemoryBound from it. FrameStoreTest's SetUp calls FolderTest::SetUp before building the default type table.